The integration tests can only exercise the mail peers over POP3 and SMTP, with a password log-on. The program is gaining OAuth2 log-on and an IMAP receiving mailbox, and the test helpers cannot yet set any of that up. They do not know the IMAP and IMAPS ports of the test server. They cannot give a test user an access token. They cannot seed a maildir with messages that already carry flags, create a folder beside the inbox, or report afterwards which messages sit in which folder and with which flags. These helpers are needed so that the new receive path can be tested end to end against the real peers.

The test support header has a `Peers` struct. It reads the server ports from environment variables, each with a fixed default, and it holds the CA path, the test user and the password. It also has a mailbox fixture that can drop a fresh message into the user's maildir, take ownership of the files it writes, and remove a stored message behind the server's back. Nothing in it knows about IMAP, tokens or folders. The receive code now picks between a `PopClient` and an `ImapClient` according to `Receive_Protocol`, and the settings add `SMTP_Auth`/`POP3_Auth` with token commands, so the tests need the matching peer-side knobs.

First, the ports. I add `imap` and `imaps` to `Peers`, read from `ZENDPOST_IMAP_PORT` and `ZENDPOST_IMAPS_PORT` with the defaults 21143 and 21993. These follow the same 21xxx pattern as the other ports, so a test harness can override them the same way.

For OAuth2 I want one place that makes a token valid. The SMTP peer and dovecot's introspection endpoint should both read a single list under `root/oauth/tokens`, so `AddAccessToken` appends one tab-separated user/token line. Tests may run in parallel, so I open the file with O_APPEND and take an flock around the write; that keeps lines from interleaving. If the open fails I simply return. A test that then tries to log on will fail on its own, which is a clear enough signal, and I would rather not throw from a helper.

For IMAP the fixture needs three more things. `DropFlagged` writes into `cur` with a `:2,` info suffix, because only messages there carry flags; "T" marks a message \Deleted, which lets a test check that such messages are skipped. It reuses the `dropped_` counter so the names stay unique. `CreateFolder` makes the Maildir++ `.name` directory with its `cur`, `new` and `tmp`, and hands ownership of all of it to the user, as the existing drop code does for files. `StoredIn` lists the messages in `new` and `cur` of the inbox or of a folder, with the text and the flag suffix of each, empty when there is none. It uses the non-throwing directory iterator so that a folder which is missing or not yet created shows up as empty.

Tests built on these helpers should pin down several things. Handled messages disappear from the inbox, or appear in the `IMAP_MoveTo` folder when that is set. Messages already flagged \Deleted are not handed over. An OAuth2 log-on with a token added this way succeeds, and one without a token fails as a log-on error.